Tickerlux can only cut headlines from a page between markers. Many news sites publish RSS feeds, and a user pointing the ticker at one would rather see the titles of the feed's items on the sign than fiddle with markers around raw XML. I want a headline source that takes the item titles from a feed, cleaned and folded for the sign, with no change for pages cut by markers. Feeds often carry whole articles, so such a download must be allowed to be longer than an ordinary page. Tests also need to use their own certificate authorities for HTTPS downloads.

Today FetchPage downloads WebPath from WebServer up to kMaxPageLength, possibly converts it by detected charset into m_page, and sets SourceText from it. BuildSignLine then cuts the headlines between the markers. There is no way to read a feed's items, and the bytes as downloaded are lost once the page has been converted for display.

To read a feed I need the raw bytes, because a feed parser handles the XML encoding and entities itself. So the engine keeps a second string, m_download, moved from the fetched page after conversion has been done. That means the fetched result can no longer be const in FetchPage. When HeadlineSource is kHeadlinesFromFeedItems, the length limit becomes headlines::kMaxFeedLength instead of kMaxPageLength, since feeds with whole articles run long. A private FeedHeadlines, const, returns each item's title cleaned and folded for the sign. It does this whether or not the headline cleanup switch is on, because a feed parser decodes entities and CDATA anyway. Skipping the cleanup would just leave inconsistent text. BuildSignLine picks between the marker path and FeedHeadlines by source. The header comments on FetchPage and BuildSignLine should say all of this.

Separately, I add SetCertificateAuthorities, which stores a PEM file path in m_caFile and passes it through to the fetch limits. That lets tests serve HTTPS with their own CA. The job request gains a matching caFile field, and the job side needs the same plumbing.

For edge cases: an empty feed or a malformed one should give an empty line rather than fail. The overrun notice should still show when a feed goes past its larger limit. A stopped download must still return quietly. Tests should check several things: a feed's titles appear on the line with entities and CDATA decoded, a page past kMaxPageLength but within kMaxFeedLength is not cut when the source is feed items, the marker path is unchanged, and a local HTTPS server works when given its CA file. A benchmark with 100 and 1,000 article-sized items should show whether the whole command stays under 50 ms.